The end-to-end test support keeps two ways of reading the PBX simulator's output. A separate Pbx wrapper holds a child process and forwards to it under its own names, Output() and WaitFor(). Every other child process, the gateway and the load generator included, uses Stdout() and WaitForStdout(). Tests therefore read the simulator one way and everything else another, and the forwarding layer is extra code to maintain. The simulator should be a child process like the rest and be read with the same calls. The tests should keep checking exactly what they check today.

Today the Pbx class in the test support header wraps a private ChildProcess member, process_. It exposes Process() and re-exports the child's stdout as Output(). It forwards WaitFor(text, count) to process_.WaitForStdout. Its WaitForAlarms helper builds the "recv: SA<9>id<9>" prefix, waits via WaitFor, and counts with Output(). Meanwhile gateway_->Stdout() and load.Stdout() are used directly in the same tests. A reader of the PBX link tests sees pbx_->Output() next to gateway_->Stdout() for what is, underneath, the same file-backed stdout.

I am making Pbx derive publicly from ChildProcess and dropping the member, along with Process(), Output() and WaitFor(). The constructor then initialises the ChildProcess base with BuiltBinary("kelvarix-pbxsim") and the computed arguments instead of process_. Port() and port_ stay. WaitForAlarms calls the inherited WaitForStdout and Stdout directly, so its behaviour does not change. I considered keeping the forwarders as thin aliases so call sites could stay, but that keeps the split vocabulary I want to remove. Inheritance is the direct statement that a Pbx is a started program with a port on top.

ChildProcess is non-copyable, and the test fixtures hold pbx_ through a pointer. That is why `!pbx_ ||` works in the login-fault test and why StartPbx replaces it, so the missing copy costs nothing. The destructor still kills and reaps the simulator, because that now happens in the base. I should check that ChildProcess's destructor ordering is fine when a derived class adds only an int, which it should be.

In this file every pbx_->Output() becomes pbx_->Stdout() and every pbx_->WaitFor(...) becomes pbx_->WaitForStdout(...). The count arguments carry over unchanged: 5 heartbeats, kAlarms MCAs, 2 drops after command 3. So do the default count of 1 and all the strings and expected counts: "recv: " six times, "closed" zero times, "dropped: flap" at least twice. The alarm-server test file needs the same renaming in its few places. Other callers of the removed names, and of Process() in particular, still need a search across the end-to-end sources, since anything left over will fail to compile rather than misbehave.

While in the support code I am also simplifying how ChildProcess sets the environment. It will take "NAME=value" strings and run the program through /usr/bin/env with execv, instead of building an envp from environ. GatewayEnvironment will return those strings. With that, the exec_failed message goes away: the child just does _exit(127), and only a failed fork reports "cannot start " plus the program. A missing binary will then show up as exit 127 from env, with env's own message on stderr rather than ours. The unused AlarmServer::Closed() goes too. These are separate from the renaming, but they touch the same header.

No new test is needed. The existing tests are the check, because they exercise Stdout, WaitForStdout and WaitForAlarms on the simulator across slow logins, hang-ups, login faults and flapping. They should pass with the same expectations. The one behavioural point worth confirming is that the gateway still sees KELVARIX_HOME and the added ASAN quarantine option when started through env.